The graphics state is spread across several separate globals: g_state3D, g_renderState, g_drawState, g_drawArea and g_screenState. Other graphics state, such as deviceState and screenSetup, already lives under g_graphics. The wanted outcome is one place holding all graphics state, so that code and tests reach every part through g_graphics. Tests should reset and inspect it the same way everywhere.

Today this draw-setup test file writes straight to the standalone globals. SimpleCamera resets g_state3D.view, projection and combinedValid. The blend-mode test seeds g_renderState.srcBlend, destBlend and blendOp. Meanwhile g_graphics already carries deviceState, screenSetup and deviceFormats. Once those separate globals are folded in as state3D, renderState, drawState, drawArea and screenState members of g_graphics, every reference to the old names stops compiling.

So the whole change is a rename across the project: library code such as SetDeviceDialogBoxMode and ReleaseVertexDeclarations, plus each test fixture that memsets renderState or resets screenState. I considered keeping aliases or references under the old names, but that would leave two spellings for the same state. Converting every use keeps one path, and the compiler catches any use I miss. Behaviour should not change. The existing tests, including the culling and blend-mode cases here, should pass unchanged apart from the new names. That confirms the fields kept their meaning.